The home page's start-up routine in FrmFengmian::FengMainCsh and its helpers refers to buttons only by bare numbers: 0, 1, 8, 2, 3, 13, 14, 44 to 46, 4 to 7, 11, 12, 15 to 25, and the range 0 to 48. Nothing says what each button is, and the same number has to stay in agreement across several files by hand. The routine should name each button it touches: the window buttons, tiles, tabs, bottom row, spare buttons, and the panels' start and clear buttons. It must keep doing exactly what it does now, in the same step order.

Right now FengMainCsh hides buttons 0 and 1 and shows 8. It lays out 2, 3, 13 and 14 from their fixed rectangles, and then hides 44, 45 and 46. After the home screen it lays out 8, 11, 12 and 15 through 25. buildPictureNames and buildFaces loop from 0 to 48 inclusive, and buildHomeScreen loops over tiles 4 to 7 with k = i - 4. None of these numbers says what the button is. The unit panel file and the command table already hold some names, such as SummaryButton = 49, FirstFilterButton = 37 and the tab constants, so the page and the panels are describing the same buttons in two different ways.

I plan to give the page's own buttons named constants in commandtable. The buttons are MinimiseButton, ExitButton, the bar pair, FirstHomeTile and HomeTiles, UpdateButton, HelpButton and WebLinkButton. I'll also add a SpareButtons array holding 0, 1, 44, 45 and 46. Buttons that belong to a panel should take their names from that panel's header. Button 20 becomes unitpanel::StartButton and 21 becomes paperpanel::DrawButton. Buttons 22 to 25 come from the marked and wrong ReviewList entries, as startButton and clearButton. I still need to check that those fields really hold 22, 23, 24 and 25, in that order. I'm choosing this over a comment beside each number, because constants that several files share can't quietly drift apart.

Folding the 44 to 46 hide into one loop over SpareButtons moves it earlier in the routine. Those three buttons used to be hidden after the window-button layout, and now they are hidden together with 0 and 1, before the information line. Each of these is its own step, so the order of steps that report under "fengmaincsh" changes. I think the end state is the same, because nothing between the two places shows or lays out those buttons. I should still confirm that buildInfoLine and buildFaces don't make them visible. buildFaces sets their faces, but setting a face shouldn't change whether a button is visible.

The upper bound 0..48 turns into i < unitpanel::SummaryButton. That is the same range, and it says what the limit means: the faces stop before the unit list, whose summary button and unit buttons get their faces when the panel is built. The tile loop uses FirstHomeTile and HomeTiles, so k still runs from 0 to 3 and indexes tileVisible and tileRect the same way as before. In buildPictureNames, highlightedFaceName(37) becomes FirstFilterButton. The faceName(45), (44), (86) and (46) calls are picture indices rather than buttons, so I'm leaving them alone.

The step lambdas capture i by reference inside range-for loops. That is fine as long as step runs its callable straight away, which the existing code already assumes. Iterating over commandtable::SpareButtons needs that array to be visible to this file, so this file needs the CommandTable.h include, and UnitPanel.h for the unitpanel names. The two reviewList references are taken before the loop so the initializer list can name their fields.

For tests, I want to pin the values of the constants: 2, 3, 13, 14, 4 with a count of 4, 8, 11 and 12. The SpareButtons set should be exactly 0, 1, 44, 45 and 46. The marked and wrong lists' start and clear buttons should resolve to 22 to 25. I also want a check that after FengMainCsh the same buttons are hidden, shown and placed as before, and that buildFaces still covers buttons 0 to 48 and nothing past them.